The header comment for the helper that opens the link and waits for one projector is out of date. It names only two failures, AbsenceFailure and RefuseToGuess, but opening the link can fail too. The comment should list every way the helper fails, and the name should be shorter and clearer.

The helper OpenForOneProjector calls OpenLink, then WaitForProjector(seconds), and refuses when the result is not Presence::Attached. Its comment says it fails when no projector came (AbsenceFailure) or when several are present and none was chosen (RefuseToGuess). It leaves out the Failure that OpenLink itself can throw, so a caller reading only the header gets an incomplete list. I want the comment to describe the result: the link is open, exactly one projector is attached within `seconds`, and nothing was guessed. Otherwise it throws the Failures of OpenLink, AbsenceFailure or RefuseToGuess.

While I'm here I'll rename it to OpenOneProjector, since "For" adds nothing. The signature stays `(const Output&, double)`. Its definition and the call sites in ResetCommand and FlashCommand, where the non-`--all` path uses it, need the new name. There are probably other callers to update; a project-wide search will confirm. Behaviour does not change, so a clean build plus the existing CLI tests is enough check.